Numbers and Yes/No values read from text are parsed loosely and inconsistently. A number field such as "-3.5dB" quietly reads as -3.5, and a word reads as 0. A Yes/No field counts as on whenever it contains "YES" anywhere, so "Eyesore" or "eyes" is on, while "Maybe", "1" or a blank field silently become off. Every file field, grid cell and profile truth value should be read one strict way. It should be a whole finite number or a whole Yes/No word (or its first letters), and anything else should count as no value at all, never a default.

Today there are several readers. StringToDouble goes through ScanDouble with "%lf", so it takes a number off the front of the text and returns 0.0 when there is none. That is why "  -1.25xyz" gives -1.25 and "abc" gives 0. StringToBool accepts "true" or "yes" in any case and calls everything else false. GetDelimitedYes upper-cases a field and looks for "YES" inside it, so "a,Eyesore" is yes. GetDelimitedDouble and GetDelimitedLong layer the same loose number reads over a field. A strict ParseWholeDouble already exists for typed input, but files and grids do not use it. The same text can therefore mean different things depending on where it is read, and bad text turns into a plausible value instead of an error.

I want one parse for numbers and one for Yes/No, and I will drop the loose ones: StringToDouble, StringToBool, GetDelimitedDouble, GetDelimitedLong and GetDelimitedYes. Keeping them beside the strict readers would leave the disagreement in place, so their callers have to move over. Those callers are probably the filter line parsing and the profile reading, and they all still need a look. Callers that want a plain double with a "no number" marker can use WholeDoubleOrNaN. Yes/No fields use ParseYesNo, which accepts "yes" or "no" in any case, trimmed of blanks and tabs, or any leading part of either word ("y", "ye", "n"). Profile truth values use ParseTrueFalse, which adds "true" and "false". The filter tests show the effect I want: "eyes", "Maybe", "1" and an empty field leave the mode off and record a kNotYesNo fault on the line.

ParseWholeDouble itself needs care at the edges. from_chars, together with the check that it reads to the end of the text, rejects "0x10", "+-1", "-3,5", "1.0.5" and trailing units the way I want. It does accept "nan" and "inf", so the finite check has to stay. Out-of-range results need their own handling. I want "1e-400" to read as 0 and "-1e-400" as -0, as the C library reads them, but "1e400" must be rejected. On result_out_of_range I will fall back to ScanDouble on the trimmed text and then apply the finite check, so an overflow becomes infinite and is refused. This also covers small values like "1e-310" if the library reports them as out of range. The existing TrimmedNumber logic for a leading '+' stays. I will split out a Trimmed helper so the Yes/No parse can share it through a lower-casing variant.

Writers need to know whether their text will read back as the value they hold. ReadBackValue formats the value with FormatDouble and reads the result back through the same strict parse. ReadsBack compares the two. Under "%lf", 4e-7 becomes "0.000000", which reads back as 0. Infinity prints as text that is no number, which gives NaN. A NaN value never reads back.

Only blanks and tabs are trimmed, so "No\r" is rejected. That is deliberate: it is the same rule as for numbers. Prefixes must come from the start of the word, so "eyes" and "yess" fail, as do "+yes" and "Yes (on)".

The tests should pin down a table of Yes/No and true/false texts, covering full words, first letters, case, surrounding whitespace, and rejects such as "1", "0", "truex" and blanks. They should also cover a number table with signs, exponents, leading and trailing dots, underflow to signed zero, the largest finite values, and rejects: units, commas, hex, nan, inf and overflow. Each number case should agree with WholeDoubleOrNaN. Finally, the tests should include a few read-back cases.